Every painting routine repeats the same three-line ritual to fill or stroke a path in one colour, and builds straight-edged shapes by hand with a move, several line_to calls and a close. This buries the actual drawing in boilerplate. The art helpers should cover these cases so the painters read as shapes and colours.

Today the art header offers SetColor plus shape builders like RoundedRect, Ellipse and Star, but no one-colour fill or stroke step. So every painter writes SetColor then cairo_fill, or sets the line width, calls SetColor and then cairo_stroke, as StrokeLine does internally. Trees, pine tiers, snow caps and tree trunks also trace polygons corner by corner with cairo_move_to, cairo_line_to and cairo_close_path. I will declare Fill and Stroke next to SetColor and a Polygon that takes a vector of Points, keeping the default alpha of 1 to match SetColor. Stroke takes the width before the colour, matching the order StrokeLine already uses.

A helper that also builds the shape would cover fewer cases, so painting stays separate from the path. Polygon has to return early on an empty list. Because it takes a vector, call sites can pass brace lists directly. StrokeLine should call Stroke, and the painters switch over. A test should check that a polygon fill covers the same pixels as the hand-traced path did, and that an empty corner list adds nothing to the path.